Several tests check that a failed write reports "cannot write <path>: " followed by a reason, and each one builds that prefix and length check by hand. The copies can drift from each other. The check should be written once and shared, so every test asserts the same message shape.

In InitDataDir_ExistingEmptyForeignFolderOrUnwritableScript, the test builds the string "cannot write " plus WideToUtf8 of the zerva_init.sql path plus ": ". It then asserts that error starts with that string and is strictly longer, so some reason follows. The DbBuilds template test repeats the same pattern for MyTemplatePath. Two copies of this formatting rule make it easy for one to be edited and the other missed. I plan to put it in a shared helper in the stacktest namespace, CannotWriteWithReason(error, widePath). It takes the wide path and does the UTF-8 conversion itself, so callers pass TempDir() + L"\\zerva_init.sql" or MyTemplatePath(...) directly.

The helper has to keep the same meaning. The prefix must match exactly, including the colon and space, and the error must be strictly longer than the prefix, so an empty reason still fails. Keeping << error on the assertion keeps failures readable. The other assertions in this test stay as they are: the missing mysqld.args file and the retry once the temp folder is removed. Any other copies of this pattern probably need the same switch, and I still need to search the tests for them.